The benchmark helper's description of the synthetic dog database (how many dogs, how many lines, the seed and the newest date) is named as a "spec". That word misleads, because "spec" reads as a test specification. It should be named as the database's shape, consistently in the helper, its cache tag, and every benchmark that builds the database.

Today every benchmark builds a default-constructed bench::SyntheticSpec, sometimes overrides dogs and lines, and passes it to makeSyntheticDogDatabase. This benchmark also reads spec.newest to find race lines dated after the synthetic data. Inside the helper, specTag formats dogs, lines, seed and the ISO newest date into a tag. The tag is written beside the database in a ".spec" file, and a matching tag means the slow fill is skipped. Only the name is wrong. The fields, their defaults and the fill logic stay the same, so I rename the type to SyntheticShape, the parameter and locals to shape, and the helper to shapeTag.

Renaming the tag file to ".shape" has one side effect. Old caches have no matching tag file and get rebuilt once, which costs the first-fill time again but is harmless. Every caller has to change at the same time: this main, the other benchmark mains, and the bigApp fixture. Nothing new needs testing beyond checking that the benchmarks build and reuse the cached database on a second run.